A few statements in the card image window's code don't match the project's line-length formatting. One setText call with a conditional runs past the column limit. The wrapped ini-folder note string is indented oddly for its ternary. Reformat them so a formatter run leaves this file unchanged and reviews see only real edits.

In ShowShownCard, the call to cardLabel->setText puts the whole ternary on one line: the card number alone, or the card number, two spaces and the name. It is far wider than the column limit the rest of the code follows. In BrowseFolder, the note assigned to folderNote_ when ChooseFolder fails is a QStringLiteral whose two concatenated Japanese literals are aligned under the opening parenthesis. That is not how the formatter would lay them out at that depth. Other files get the same treatment, some joined and some split, so this is a formatter pass and not a rule I pick by hand.

Nothing about behaviour changes. The conditional keeps the same branches, and the adjacent literals still join into one string. I don't touch the Japanese text itself, since any edit there would change what the user sees. There is nothing new to test. The check is that the existing tests still pass and that the formatter reports no further changes in this file.